The command interface an external test driver uses to control the app cannot report whether a modal dialog or pop-up menu is currently open. Scripts therefore cannot tell when a dialog has appeared or been dismissed, or which one it is. The driver needs a command that reports the open modal window or pop-up, or says that none is open.

The Command dispatcher already answers queries like "quick", "pid" and "memory" by printing a space-separated reply through Print, and the header comment lists each command's reply format. I am adding a "modal" query that follows the same pattern. Qt tracks pop-ups and modal windows separately. I check QApplication::activePopupWidget first, because a pop-up such as a menu sits on top of any modal dialog and is what input actually reaches. Only if there is no pop-up do I fall back to activeModalWidget. A widget can still be registered while hidden, so I also treat an invisible widget as none.

The reply is "modal none", or "modal <objectName> <winId>". An empty objectName would break field counting, so I print "-" in its place. The X window id lets the driver target that window directly. Calling winId forces a native handle, which is acceptable for a visible top-level. I need to document the command in the header comment. A test should open a dialog and check that its name appears, open a context menu and check the pop-up wins, and check that "none" comes back after dismissal.